The pane's search box and its "검색" button are permanently disabled, so users cannot search inside the files they have checked. Typing a query and pressing Enter, or clicking the button, should start a search over the checked range in that pane.

Today build_ui creates search_edit_ and search_btn_ and then disables both, with a comment saying the search comes later. The main window now has search commands that can act on a pane's checked items, so the pane only needs to report that the user asked. I'll enable both widgets and have Enter in the line edit and a click on the button do the same thing: pass the pane and the current text outward in a searchRequested notification that carries the PaneWidget pointer and the query. The main window can then connect it directly to SearchCommands::search_checked_items. Emitting from the pane rather than having it call a search service keeps the widget free of command logic, like its other signals. The declaration has to be something moc treats as a signal and that MainWindow can connect to. I'll confirm that where it sits in the header allows this.

I'll also give both widgets object names and add search_edit() and search_button() accessors, matching back_button() and forward_button(), so tests can reach them. A test should check that pressing Enter and clicking the button each fire the notification exactly once, with this pane and the typed text. It should also cover empty text, which is still sent and left for the command to handle.